Today the guard can only watch a service picked from the preset catalogue, and success means only that the routine restart happened. Users want to choose a unit of their own on the server and the checks that judge it, from the main window. They want the unit list read live over the guard's login and the choice saved to the settings file, so servers with custom services can be guarded too.

Right now main_window opens the alert channels dialog but has nothing for editing what the guard watches. notify_desktop decides success by comparing result.end with cycle_end::restarted, which fits only the routine-restart cycle. Once checks can judge a unit, that comparison is probably too narrow, so I move it behind a shared cycle_succeeded helper. That helper still needs to be defined, or its definition checked. I add an edit_watch entry point that builds the dialog from guard_->watch() and saves through guard_->save_watch. The save returns an error string, so the dialog can show why a save failed.

The dialog has to run commands on the server, such as listing units, so I give it an ask callback and not the guard itself. It holds a QPointer to the guard and drops the request if the guard is gone. The callback turns server_answer into the values the dialog takes: whether the command ran, its output, whether it succeeded (ran and exit status 0), and the message to show (the stderr line if it ran, otherwise the SSH reason). Before asking I call hand_fields_over so the command uses the login as typed. Like the alerts dialog, it uses WA_DeleteOnClose and open(). A test should check that mapping when exit_status is missing, when it is non-zero, and when the command did not run.